Deleting a file currently removes it even while another program is working on it under its file lock, unlike Windows, where such a file cannot be removed. Deletion should wait for the holder to release the lock, then delete, and report VB error 55 if the lock is held for the whole wait.

Today DeleteFile stats the path. It returns 75 for a folder or a file the user may not write, and otherwise calls unlink at once. Nothing checks whether another program holds a FileLock on the file, so a file that someone is still working on can be removed under them. My fix takes a FileLock on regular files before the unlink and passes its error back unchanged. The lock code already waits up to a deadline, so I reuse its wait instead of writing a second polling loop. If the wait runs out, the caller gets 55. I also update the header comment to list that case.

While checking the wait path I notice that LockBefore returns false outright when timer_create fails, which gives up without waiting at all. In that case it should sleep briefly and retry TryLock once. The test creates a file and holds its lock from the test itself. A thread releases the lock after 150 ms and records whether the file still exists at that moment. The test then asserts that DeleteFile returns 0, that the file existed while the lock was held, and that it is gone afterwards.